Startup behaviour is almost untested. Today there is one check of the `--version` text and one mount-and-unmount run that only prints the log and asserts that a daemon exists. Nothing pins the help text, the exit codes and messages for bad arguments or missing paths, or the rule that the log and control directory must lie outside the mount. Nothing checks what mount and the log show, or how logging copes when its file is moved. I want these user-visible startup behaviours covered, so that regressions in messages, exit codes and mount state are caught.

Right now the startup test file holds two tests. `version_text` runs `--version` and compares its output. `mounts_and_unmounts` mounts with a mount-point replica, checks `daemon_pid() > 0`, unmounts, and dumps the log with `printf` without asserting anything on it. So nearly all of the startup surface can change without a failing test: the usage text, option aliases, exit statuses, error wording, the mount's device name, and log formatting. The need is coverage, not a code fix, so I rewrite this file into a set of focused tests.

For the texts, I keep the version string and the full usage string as file-level constants and compare them exactly. Every alias gets checked: `-V`, `--help`, `-h` and `-?`. Exact comparison is the point, because any wording drift should be a visible failure. For an unknown option or a missing option argument, I only look for the scanner's own diagnostic fragment in stderr, since that wording comes from the option parser and not from us. I still record the status those runs give. For the wrong number of positional words (none, one or three), I pin status 253, which is -3 as a byte, along with a lone newline on stderr and the usage on stdout. `-q` has to silence that stderr line.

For failures, each case should name the offending path followed by ": No such file or directory" and exit with ENOENT. That covers a missing replica, an empty element from "==", a missing mount point, and ':'-prefixed forms. I also check the failing `-l` directory message, and a log path taken by a directory, which gives status 251. I use a directory rather than permissions because root can write anywhere. At the end of each failure test, `mount_entry` reads /proc/mounts to confirm that nothing stayed mounted. The outside-the-mount rule needs its edge cases: a ':'-prefixed mount point, a relative mount point (I chdir to "/" and restore the old cwd), and a sibling directory that only shares a name prefix. The sibling must not be rejected. I make it fail later on a missing replica so the run ends without mounting.

For a successful mount I check the /proc/mounts device field. It should be the replica list with ':' marking the low-priority one, or the `-n` label when one is given, and the options should include allow_other. The log should hold one priority line per replica, each behind a 17-character "YYYY/MM/DD HH:MM " stamp, and the log file mode should be 0644. `log_lines` strips the stamps so the comparisons stay stable. The attached option forms `--log=` and `-nlabel` get their own test. The mount-point replica test changes too: I write through the mount, read the file back from the replica, and confirm that it is still readable under the directory after unmount.

Log resilience is the trickiest part. First I rename the log, then cause an unlink failure through a name missing from replica 0. The new lines should go to a freshly created 0644 file at the original path, and the moved file should keep its 3 lines. Then I put a directory where the log lives, generate events, remove the directory, and expect the mount to keep serving. The log should then contain only getattr lines for replica 1. The number of such lines depends on lookup timing, so I assert that there is at least one and that every line matches, not an exact count.

These tests lean on the harness more than before. They use `scratch_dir` with `/`, the `mount_options` fields `low_priority`, `replicas`, `log` and `extra_args`, and the `test_mount` accessors `replica`, `at`, `in_replica`, `log_path` and `scratch`, plus `read_file`, `write_file` and `command_result.err`. The mount-point replica test also relies on `test_mount` leaving its scratch directory in place after unmount. Some of this probably needs adding to the mount harness, and I still need to check what already exists there. I wrap the helpers and tests in an anonymous namespace so the helper names stay local to this file.